Several CENCT tests still name worksheet input cells by raw row and column numbers. The open-age-group choice is written as 9, 2, and the two year cells as 15, 1 and 15, 2. The other applications' tests have been moving to named layout positions, and this file is lagging. The tests should refer to these inputs by name, so that a reader can see which field is meant and a layout move cannot silently leave a test writing to the wrong cell.

Today the CENCT run tests pick the open age group with Choose(*ws, 9, 2, ...) and type the two years with ws->SS.SetText(15, 1, ...) and SetText(15, 2, ...). Nothing in those calls says what the cells are. If the input layout shifts, the tests keep passing numbers that no longer point at the intended field. The other test files are being switched over in the same way. Presto uses presto::kYear1 and kYear2, cormor uses kSex and kIndicator, and the open tests use stable::kOpenAgeGroup. Choose and SetText already accept a single Cell argument there, so I will use cenct::kOpenAgeGroup, kYear1 and kYear2 in place of the row and column pairs. The cenct layout constants probably need to exist or be checked in the layout header, and this file needs to see that header.

I am limiting the switch to the input cells. The output checks, such as SS.Text(32, 8) and SS.Text(34, 8), are expected positions in the result table, not named inputs, so they stay numeric. The test values stay the same: "65+", "1990", "2000" and "3e9". The tests should pass unchanged. The constant values must equal (9, 2), (15, 1) and (15, 2), or the no-month heading test and the whole-number year check would be exercising different cells. It is worth confirming that kYear1 really is the first year and kYear2 the second, because the heading test's expectations depend on that order.